The run pipeline builder includes the header of every concrete step: measure, copy, decode, join, level, encode, chapters, MP3 tags and tags. Step classes also reach into each other. The levelling step borrows the encode step's ffmpeg option lookup, and a timing test does the same. Every change to a step's class therefore ripples into the builder and into unrelated steps. The steps should be built and shared through one narrow entry point, so that step internals can be reworked without touching their callers. Run behaviour must not change.

Today BookRun::steps picks the steps from the request and the run. It adds a measure step and a level step when evenVolume is not Off. It adds exactly one of copy, decode or join. It adds encode unless the run copies AAC or the output is MP3 that is not decoded. It adds chapters for AacBookmark, and MP3 tags or plain tags depending on the format. Each step is made with make_unique of its concrete class, so the builder has to include every step header. The coupling goes further than that. LevelStep calls EncodeStep::ffmpegFindOption, and a timing test includes EncodeStep.h just to get encoder options.

I plan to put one factory surface, RunSteps, in front of all of this. It has a function per step that takes the run, plus encoderOptions for the shared lookup. The builder then includes only RunSteps.h. The selection conditions and their order stay exactly as they are. I only swap each make_unique for the matching factory call.

Passing the run in is a choice made ahead of need, since no step uses it at construction yet. It leaves room for a factory to tailor a step without touching the builder again. The level logic moves into a plain Leveller worker with start, terminate and settle, so it no longer derives from RunStep. The RunStep wrapper that replaces it still needs a look, to make sure it keeps state Levelling, the same "during" text and the same output.

A test should confirm that steps() yields the same sequence of step states for each combination of format, evenVolume, copiesAac and decodes.